The working-directory lock manages its file descriptor by hand. That means a custom move constructor, move assignment, destructor and close logic that duplicate what the shared filesystem utilities already offer. The NUL-byte path check is also written locally. The lock should own its descriptor through the common file-descriptor owner, so there is less code to get wrong. Its behaviour must stay the same: the lock file is kept on release, and moves hand the lock over cleanly.

Today WorkDirLock holds a raw int mFd with -1 as "none". Because of that it hand-writes a move constructor and move assignment that use std::exchange, deletes copying, and has a destructor that calls Release(). Release() closes the fd but deliberately leaves the file in place, so that a later daemon cannot lock a fresh file while a slower one still opens the old name. fs::UniqueFd from common/utils/fs already gives move-only ownership and closes on destruction. If mFd becomes a UniqueFd, the class can drop all five special members and rely on the defaults. Held() becomes a bool test of mFd, and Release() becomes mFd.Reset(). The comment about keeping the file moves onto Release() in the header.

The private constructor has to take a UniqueFd. In take(), the freshly opened fd gets wrapped right away, so every early return after that point closes it; fstat can keep using the raw fd local. Renew() switches to !mFd and mFd.Get(). The local NUL check becomes fs::CheckPath, which I assume reports the same condition; I should check what its message says. The fs include moves from the source file to the header. Tests should confirm that a moved-from lock reports not held, that destruction releases the lock without removing the file, and that Renew still works after the directory is wiped.